The wait mark that shows during long work is painted into the screen's framebuffer. A window that repaints while it shows can cover the mark, and when the mark goes it brings back stale pixels from before the repaint. The mark should stay on top of every presented frame and never touch window pixels. Tests also need a way to read what is actually shown.

Right now PresentNow resizes the presenter and hands it Buffer(), which is the framebuffer itself. Anything drawn as the wait mark therefore lives in pixels_. A repaint underneath overwrites it, and restoring the saved pixels when the cursor changes back undoes whatever the window painted in the meantime. That gets worse now that imports run their work aside while the page keeps serving its messages and painting. The fix is to draw the mark at presentation time instead. When overlay_ is set, I copy pixels_ into a separate overlaid_ vector and point a copy of the PixelBuffer's origin at it. Then I run the overlay on that copy and present it, so pixels_ stays untouched. With no overlay, the present path stays exactly as it is. SetOverlay takes the lock, and a null overlay removes the mark. The overlay runs under the screen's lock, so it must not call back into Screen.

For testing I split the read-back out of SaveScreenPng into ReadPresented, which reads the last presented frame. SaveScreenPng then just writes what ReadPresented gives it. The wait-cursor test should check three things. The shown pixel at the mark differs from the window color, while the framebuffer pixel still holds it. A repaint in blue shows around the mark but not through it. After the mark goes, blue shows there, not the old yellow.